A child report only shows its status when its main report is a plain TppReport. If the main report is a banded or any other kind of report, status text is lost. Status and caption should be reachable through any report, so subreport progress shows on the main report's publisher.

Right now TppReport owns GetStatus/SetStatus, and they forward to its Publisher. TppChildReport's versions dynamic_cast GetMainReport() to TppReport. So when the main report is some other TppCustomReport, such as a TppBandedReport, the cast yields null. The child then reports an empty status and drops every SetStatus call, even though that main report has a publisher. The fix is to move the publisher-backed pair up to TppCustomReport as virtuals. TppChildReport then overrides them and forwards to GetMainReport() with no cast. I'm also making GetCaption a virtual on the base that returns an empty string, and TppReport overrides it.

There is one edge case. A loose child report that no subreport holds probably returns itself from GetMainReport. Forwarding in that case would recurse without end, so I guard on main != this and return an empty string. A test should build a banded main report with a subreport's child. It should check that status moves both ways through the main report's publisher, that the caption works through the base class, and that a loose child gives an empty status.